An HTTP reply that is kept in memory has no size limit today. A server can send a body of up to about 4 GiB, and we try to hold all of it. Past 2 GiB, the code that grows the buffer can loop forever. If an allocation fails, we write through a null pointer. Such a reply should instead end the request as failed, with a log line saying why, and GetData should return nothing for it. The limit should be a sensible default that users can adjust with the "httpmaxbody" setting, kept within fixed bounds.

Right now, when there is no output file, Receive hands each piece to Append, which returns nothing. Append grows mData by doubling a uint32_t capacity until it covers mReceived + n + 1. It then mallocs the new block, copies the old contents across and frees the old one. The only limit is the check in Receive that keeps mReceived + got + 1 within 0xFFFFFFFF. Below that check, a large enough reply makes the doubling reach 2^31 and then wrap to 0. The while loop then never ends. The malloc result is never checked, and neither is the initial malloc(1) in Receive, so running out of memory means writing through a null pointer.

I want Append to return bool and enforce a per-request cap, mMaxBody. Receive folds the !out && !Append(...) case into the same failure condition as the 32-bit check and the short file write, so all three end with status kFailed. The setting is read once in TSimpleHttp::Start, through GetSettingClamped, and stored on the request before the worker thread starts. That fits the existing rule that those fields are written by the owner and then only read. The bounds are kHttpMinMaxBody (4096) and kHttpMaxMaxBody (1 << 30), with kHttpDefaultMaxBody at 8 MiB. Because the upper bound is 1 << 30, a capacity of mMaxBody + 1 always fits back into the uint32_t mCapacity.

Inside Append, I do the arithmetic in uint64_t so that doubling cannot wrap. If needed is greater than mMaxBody + 1, I log "HTTP reply larger than %u bytes; the request fails" and return false. Otherwise I clamp the doubled capacity to mMaxBody + 1, so a 100000-byte cap does not round up to 131072. I use realloc rather than malloc, copy and free. That way we never hold two copies, and if realloc fails, mData is still the old, owned buffer. The caller probably frees it through the usual cleanup, which I should confirm. The malloc(1) in Receive also gets a null check, which frees piece and stores kFailed.

A body of exactly mMaxBody bytes must still succeed, since needed is then exactly mMaxBody + 1. The cap applies only to the in-memory path: replies written to an output file keep only the existing 32-bit check. I also need to add the settings key kSettingHttpMaxBody if it does not exist yet, and update the Append declaration in the header.

The test should set the setting, serve bodies of chosen sizes, and check the status and GetData. The cases are: exactly 4096 completes, and 4097 fails. A setting of "1" is raised to 4096, so 4096 bytes pass while 70000 bytes fail partway through several pieces. A cap of 100000 lets 70000 through. The test should also find the log line in the log file.